When the unit reports its COP start time as "not available" (24:60), reading it drops that time and keeps the previous one. A read followed by a write then changes the unit's schedule. The read value should be held and written back unchanged.

In this test, after the "COP 24:60" oddity is read, I check that `receiverMode` is 1 and `receiverInterval` is 60. Because that oddity's name also contains "COP", it then falls into the general COP branch, which expects `receiverHour` and `receiverMinute` to stay 0. That expectation follows from the decoder rejecting 24:60 as no valid time of day. I am now making the decoder accept exactly 24:60 alongside real times, so the unit gets its own value back. The VDL tab will also keep the loaded hour and minute until the user moves a box, since the spin boxes cannot show 24:60.

Here the 24:60 case must expect hour 24 and minute 60. The general check must become an `else if`, or it would still demand 0:0 for that row. The other COP oddities, such as no reply, still keep the cleared 0:0. Only the exact pair is accepted; a decoder test row for 24:59 pins down that it still keeps the held time.